The serial tool's main window is unfriendly in several ways. If it starts before the USB-to-serial adapter is plugged in, it shows the "no port found" box but then leaves the dispatcher unstarted, so a port typed in afterwards never works fully. When a port fails to open, only a missing permission gets an explanation; a busy port, a wrong name or a non-serial path gets only the generic failure text. An unplugged device closes the port without a word. Esc, or a stray close, quits the tool even in the middle of a firmware download. Each case should tell the technician what happened, and closing should ask first while the line is in use.

Right now OnInitDialog lists the ports. When the combo stays empty it shows kNoPort and returns false at once. That early return skips everything below it: the call to UpdatePortControls, the page initialisation after it, and the setup and Start of dispatcher_. The window still shows its tree and pages, but nothing routes received data to them. So a user who plugs the adapter in later and types the port name gets a port that opens but does not work. My fix is to remember whether a port was found and open the first one only in that case, still showing the box otherwise. The rest of start-up then runs as usual, and the function returns that flag at the end. Callers that treat false as "no port" keep their meaning. The existing test that expects the dispatcher not running has to flip: it should now expect it running, with button 1005 reading "打开串口".

In TogglePort the failure text adds detail only for OpenError::PermissionDenied, and it builds the port name through PosixDevicePath inline. I'm pulling that into a small helper that maps the error to a line for Busy, NotFound and NotASerialLine as well, and returns an empty string for anything else so the generic text stands alone. The port name goes through PosixDevicePath except on Windows, where the raw name is what the user typed. That is why a test with "halden-missing" should expect "/dev/halden-missing". A switch with a default branch keeps other error values harmless.

The device-lost path runs on the serial thread and posts to the UI thread, where it currently calls TogglePort when the port is open and lost. I'll move the body into onDeviceLost and add a "串口已断开" box after the port closes, so the technician knows why the button changed. Since the lambda only checks that the window still exists, onDeviceLost itself checks IsOpen and IsLost. A port the user already closed produces no message, and a duplicate notification finds the port closed and says nothing. I also check shutDown_, because a late post during teardown must not pop a box.

For closing, QDialog's Esc handling calls reject, and the close box ends up there too. Overriding reject lets me ask before closing. The question depends on what is running: a download holding the line (HoldsLine) or a configuration job in state 0 or 1. When neither is under way, the window closes without a question. AskYesNo takes GBK text, so the UTF-8 constants go through ToGbk. Returning without calling QDialog::reject keeps the modal loop and the workers alive. Esc is different: the pages' own boxes are dismissed with it, and one press too many should not end the tool. So keyPressEvent swallows QKeySequence::Cancel entirely rather than routing it through the question.

The header needs the reject and keyPressEvent overrides plus the private onDeviceLost and closeQuestion, and QKeyEvent has to be included. It's probably worth checking that shutdown() still closes the port before it joins the page threads once reject can be refused.

Tests should pin down four things. With no ports, the dispatcher runs. Opening a busy pty, a missing name and /tmp each gives the exact text, failure line plus detail. A vanished device shows the notice once. And, where the harness allows, Esc does not close the window.